The RtfDocument tests on replacement are split over three tests that overlap and check their cases unevenly. One case checks only the written RTF and the reread text. Others check only the visible text and the reread text, or only the reread text. So a fault in one of the three views can slip through for a case that happens not to look at it.

I want every replacement case to state the same three things: the text the document shows, the text that reads back from its saved RTF, and, where it matters, the exact RTF. The suite should also be shorter and easier to extend.

Today ReplacementTakesTheFormatOfTheFirstCharacter, InsertedTextIsEscaped and SearchCoversOnlyTheTemplatesOwnText each build documents with replaced() and check them by hand, each in its own way. The "#X\b Y#" case compares toRtf() and reread() but never visibleText(). The four \bin cases only reread. The table-cell case checks visibleText() and reread() but not the RTF. The end-of-text case "ab" → "ac" only rereads. None of these gaps is intended. They are what happens when each case is written as a one-off.

The cases that are pure "load, replace the first match, inspect" belong in a table. Each row holds the source RTF, the text to find, the value, the expected RTF or null, and the expected visible text. A loop then checks all three views for every row. visibleText() and reread() are always compared to the same text, so the table also states the invariant behind all of this: what the document shows must be what its RTF says. The RTF comparison stays optional, because for the \bin, table, \uc2 and glued-control-word cases the exact bytes are not the point; the readback is. I stream row.rtf into the failure message so a failing row can be identified, and I stream the produced RTF for the toRtf check. Rows for "plain", the \uc2 value, the "#Fir#X#stName#" removal and "ab" move in from the other two tests. The merged test's name then says it covers escaping too.

Not everything fits a table, and I should not force it. Some checks depend on state left by earlier steps. These include the selection after the bold replacement (start 6, length 0, checked as 600), the find-and-delete of "\n\nz" that must leave "JY", and the sequential insertions at an empty selection. Other checks use find() to prove a match does not run across replaced text, or across a value put before a table cell end. These stay as plain statements after the loop, rebuilding the document they need. For "#Fir#X#stName#" the visible text moves to the table, and the two find() expectations are folded into one condition.

The escaping check for the long value also moves into this test. I want it stricter. Today it asserts four separate substrings, so it would still pass if the pieces appeared in the wrong order or with something between them. One contiguous substring, from "{\uc1 a" through "fourth\u128?}", pins the group opening, the escapes of backslash, braces and tab, the \u with its fallback byte or question mark, the surrogate pair, and the \par conversions, all in sequence. The every-byte-below-0x80 loop and the visibleText()/reread() comparison against the expected string stay as they are.

Edge cases the table has to keep covering are the ones the comments already name. Dropping a character that ended a control word must not glue the word to following letters. Binary data after \bin, including \bin0 and data ending in a backslash and letter, must not get a blank appended. A \cell is kept. An active \uc2 must not swallow the inserted characters. Each row but the "ab" one keeps its comment, so the reason it exists stays beside it.

The two stray blank lines inside DamagedInputFailsCleanly go as well, in keeping with the tidying in the neighbouring test files. Other tests in this file stay untouched.